Two gaps exist in the display layer interface. When the desktop resizes a display, the satellites are always told, because the resize flags are dropped. Code outside the layer engine also has no way to ask where a layer currently lies on its picture. Resizes should honour the display library's no-notify flag, and callers should be able to query a layer's position and size. That query must still work, by reporting failure, when no layer engine is loaded.

Today OpResize ignores its flags argument and always passes 0 to ResizeDisplayCore. That means a resize asked for with the library's RESIZE_NONOTIFY still notifies satellites. I'll give the header its own constant, kResizeNoNotify = 4, so code that doesn't include the display library can set the flag. OpResize then forwards flags & RESIZE_NONOTIFY. A static_assert keeps the two values equal, which is better than quietly duplicating a magic number. Masking passes through only that one bit, so other flag bits stay out of the core call.

For layer bounds, the layer work already goes through the optional qmLayerHooks table, and every wrapper there checks that the hook exists. I'll add a layerBounds hook and a PictureLayerBounds wrapper that follows the same pattern. It returns false and writes nothing when there is no engine, no hook or no layer, and returns true after the hook fills x, y, width and height. Callers have to check the bool and not trust uninitialised outputs. A test should cover three things: that a no-notify resize skips the satellites, that a plain resize still notifies them, and that without the layer engine the bounds query returns false and leaves its outputs untouched.